Option words passed to the linear algebra builtins are matched by exact spelling, and each function tolerates capitals differently. norm, cond and vecnorm accept "inf" and "Inf", but 'econ', 'vector', 'lower', 'fro', 'real', 'noperm' and the rest must be typed in lower case, so lu(A, 'Vector') or norm(A, 'FRO') fails. Users expect option words to be matched the same way everywhere, with case not mattering, as in the set, data and path functions. Every option here should be recognised without regard to case, and the existing error messages should stay as they are.

Right now every builtin in this file parses its text options on its own. Lu, Chol and SchurForm read the second argument into a std::string, using an empty string when it is not text. They compare it to two literals, throw if it matches neither, and then set a bool. Economy and Balance compare against a single literal. Norm, Cond and Vecnorm list "inf" and "Inf" (and for norm "-inf" and "-Inf") by hand. So case handling depends on which spellings someone happened to write down. 'INF' fails everywhere, and 'Fro' fails even though 'Inf' works. The cause is the scattered string comparisons, not any one builtin.

The sets, data and console code is moving to a shared word matcher in lib/options.h. WordIndex returns the position of the argument among a list of words, or a negative value when nothing matches. IsWord tests for a single word. Both probably do the case-insensitive match, since the explicit "Inf" and "-END" variants become unnecessary once they are in use. I'll use the same helpers here and not write a local lower-casing step. That keeps one definition of what counts as a matching option across the builtins, and it lets the special cases in norm and cond go away rather than growing to cover "INF".

In each function the meaning stays the same and only the test changes. For lu the list is {"vector", "matrix"} and vector becomes index 0. For chol it is {"lower", "upper"} with lower at 0. For schur it is {"real", "complex"} with complex at 1. Any negative index still throws the message already there. Economy keeps its numeric branch for the scalar 0. Balance still calls Refuse for anything other than 'noperm'. Vecnorm keeps its IsText guard, so a text argument that is not 'inf' still throws "'vecnorm' takes a positive p or Inf".

For norm the list is {"fro", "inf", "-inf"}. Index 0 goes to NormFro, index 1 gives +infinity, and index 2 gives -infinity through a sign factor. Cond gets only {"fro", "inf"}, so '-inf' is still refused there, which matches its message "1, 2, Inf or 'fro'". The order of each list matters because the code reads meaning from the index. I'll keep each list next to its single use so a reader can check the numbers.

For edge cases, a non-text second argument to lu, chol or schur used to turn into an empty string and fail the comparison. WordIndex on a non-text argument probably returns a negative index, which gives the same error, but I'll confirm how it treats non-text before relying on that. Norm and Cond only call it after IsText, so that case does not arise there. The "econ" test in Economy used to require IsText. It now depends on IsWord handling a numeric argument quietly, so that the scalar 0 branch is still reached. That also needs a look at the helper.

Tests should cover mixed-case forms: lu(A, 'Vector'), chol(A, 'LOWER'), schur(A, 'Complex'), qr(A, 'ECON') or whichever builtin uses Economy, norm(A, 'FRO'), norm(A, 'INF') and norm(A, '-Inf'), cond(A, 'Inf'), vecnorm(v, 'INF') and balance(A, 'NoPerm'). Each should give the same result as the lower-case spelling. They should also check that unknown words and non-text options still produce the current error texts, that cond(A, '-inf') is still rejected, and that the scalar 0 economy form still works.